When opening a table fails during the structure check, every failure is treated as "unavailable, not damaged". A file that is not a table at all is then never reported as damaged. Only a table that is busy, or that cannot be opened at all right now (missing rights, a broken share), should be reported as merely unavailable. A table the runtime reads as unsound should be handled as a real failure, so for example a corrupted ticket archive is named as damaged.

Right now create_or_update returns TableState::Refused whenever rt::USE fails. With notices on, it first shows "Neuspela kontrola strukture za: " plus the file name. Callers take Refused to mean the table was already said to be unavailable and is not damaged. That is wrong when USE fails because the file's contents are not a sound table. The ticket-table caller then never shows its damaged-archive message for such a file. The distinction has to come from why the runtime refused the open.

I plan to check rt::last_error() right after the failed USE. If the reason starts with "Tabela je zauzeta", "Tabela se ne može otvoriti" or "Nedostupna putanja", the table is treated as refused for now and the result is Refused. Any other reason gives Failed. Prefix matching ties this to the runtime's wording, so I should check that those messages really start that way. The notice stays as it is in both cases.

I also need to update the comment on TableState. The ticket test should cover two cases. A garbage KUPON0.DBF must produce the damaged-archive box and quit. An exclusively held KUPON1.DBF must produce exactly one TableNotAvailable box naming the file, and still quit.